The tokenizer's Python bindings advertise their text arguments as plain `object`. Help text, generated stubs and IDEs therefore cannot tell users that `encode`, `encode_with_offsets` and similar methods want a `str`, or that the batch methods want a sequence of strings. Wrong argument types only fail deep inside the call, with our own error messages. Signatures that mention `DecodeStream` may also not render with the proper Python class name.

The native module's signatures should state the real parameter types: `str` for single texts and a sequence for batches. Every class the tokenizer's signatures mention should appear under its Python name.

Today every text-taking lambda in `DefineTokenizer` takes `py::handle`: `encode`, `encode_with_offsets`, `encode_batch`, `encode_batch_numpy` and `encode_batch_padded`. The `PyTokenizer` methods behind them take `py::handle` too. pybind11 has no type to report for a handle, so the generated signature says `object`. Type checking happens later. `Utf8View` checks single texts, and `GatherTexts` checks batches. The same pattern holds for `PieceToId`, `Normalize` and `Sample` on the class. Those are probably bound by member pointer, so changing their C++ signatures is enough for the bindings to pick up the new types.

My plan is to make the parameters `const py::str&` for single texts and `const py::sequence&` for batches, in the lambdas, the header and both implementation files. I am not adding explicit type annotations in the docstrings, because those would drift from the code. With the real pybind11 wrapper types, the caster both documents and checks the argument. One result is that a non-`str` argument, `bytes` for example, is now rejected by the dispatcher with pybind11's generic "incompatible function arguments" TypeError. Today it would reach `Utf8View` and get its own message. I accept that change, but it needs to be understood.

`py::sequence` also accepts `str` and `bytes`, because both satisfy `PySequence_Check`. So the explicit `PyUnicode_Check`/`PyBytes_Check` guard in `GatherTexts` has to stay. It is what turns `encode_batch("abc")` into a clear type error instead of a batch of single characters. `Utf8View` still runs on the `py::str` and still handles UTF-8 conversion.

I am also moving the `DefineTokenizer(m)` call below the `DecodeStream` class registration. pybind11 builds signature strings when each function is defined. If a tokenizer method mentions `PyDecodeStream` before that class is registered, its signature probably shows the C++ type name instead of `DecodeStream`. I still need to check which tokenizer methods reference it.

Tests should pin down several things:
- The `__doc__` signatures of `encode` and the batch methods show `str` and a sequence type rather than `object`.
- Any `DecodeStream` mention is rendered by its Python name.
- `encode(b"...")` and `encode(123)` raise TypeError.
- `encode_batch("abc")` and `encode_batch(b"abc")` still raise TypeError.
- Lists and tuples of `str` keep encoding to the same ids as before.